A field whose picture puts letters in capitals currently shows a stored lower-case value (for example "1e3", or a value another program saved) in capitals. Saving the record unchanged then writes the capitals back and alters the data. Stored values should show exactly as stored. Only letters the user types should become capitals.

Today FieldValidator::validate runs picture_.shaped over the whole input on every call, before it checks anything else. That includes text the program sets with setText. So a stored "first été" comes back as "FIRST ÉTÉ", and "1.5e-3" comes back as "1.5E-3". Some later saves then write the capitals, even though the user touched nothing. The existing comment already limits the edge-break handling to user edits through edit()->isModified(). Shaping belongs under the same condition.

Inside that branch, I'll shape the input and keep only the span that changeOf reports as added, then splice it back in place of the raw text. Shaping just the added text on its own might not line up with the picture's positions, so slicing the shaped whole at change.at is safer. Text before and after the typed span keeps its stored case, so typing "x" after "1.5e-3" gives "1.5e-3X". Tests should pin that a set value is untouched, that typed letters become capitals, and that an unchanged save round-trips lower case. The form test that expects capitals on display also needs updating.